The Zeroplot test fixture answers modal dialogs with a zero-delay timer that looks for the active modal widget. If no dialog appears, or it appears late, the test can hang or fail in a confusing way. File dialogs are answered with hand-written code that other suites copy. When the window never shows, the failure gives no reason. Dialog answering should go through the shared test helpers like the other suites, and a window that never shows should fail with a clear message.

Today `WithModalDialog` queues a `QTimer::singleShot(0, ...)` before triggering the action. The lambda captures `seen` and `answer` by reference, casts `QApplication::activeModalWidget()` to `QDialog`, answers it and rejects it if it is still visible. Afterwards `EXPECT_TRUE(seen)` checks that it ran. If the action opens no modal loop, the timer can still be pending after the function returns, and it would then touch dead locals. The `ASSERT_NE` inside the lambda only leaves the lambda, not the test. `SaveImage` answers the file dialog by hand with `selectFile` and `invokeMethod(dialog, "accept")`, and that same block is copied into the exchange and command suites. Its trigger line is also mis-indented.

I'll make `WithModalDialog` use `CModalWatch<QDialog>`, which the suites already use for typed dialogs. It keeps the answer-then-reject logic but no longer needs the timer or the `seen` flag. Reporting a dialog that never came is probably now the watch's job, so I should check how it does that. The copied file-dialog answer becomes a single `CFileWatch` built from the path, which replaces the copies here and in the other suites. The shared application setup starts `CModalGuard` so that stray modal dialogs are probably caught. With the timer gone, the `QTimer` include can go. I'll also give `qWaitForWindowExposed` a message saying the window was not shown in 5 s. The existing tests that save an image or answer a dialog should still pass, and a command that shows no dialog should now fail cleanly instead of hanging.